The program's icons may not actually draw. The window icon and the Test, Setup and Range buttons can look set up and still show nothing. The window tests do not catch this. They should prove that each of these icons really renders, so a missing picture fails the tests.

Today the window test checks only `cmdTest->icon().isNull()` and `windowIcon().isNull()`. A QIcon built from a resource path is probably not null even when nothing behind it can be drawn, for example when the resource was never registered. So the test passes on blank buttons and never looks at `cmdSetup` or `cmdRangeSet`. The application name and window icon are set only in `main`, and the startup probe sets only the name. I am moving that setup, together with `Q_INIT_RESOURCE`, into `setUpGridcraftApplication`, which every start path can share. Whether the window test fixture calls it still needs a look.

The stronger check asks each icon for a real pixmap: size 28 for the three buttons and 32 for the window icon. It expects a non-null result. I loop over the buttons and stream each `objectName` into the failure message, so a failure names the button. I keep the geometry, text and tooltip checks as they are.